The plugin benchmarks report a real-time factor at each block size, but they say nothing about how much of a small call is fixed overhead and how much is real work. We are working on the cost of a process call, and we need numbers that show it. We want to see each block size with and without the steady-state path, and with the host automating a parameter before every call. We also want the two targets in a single run: at least 0.6 for 16-frame blocks against 512-frame blocks, and at most 4 for a 1-frame call against the bare kernels it runs.

Today `blockSizeBench` builds a `CInProcessInstance` at 4096 frames with the chosen oversampling. It fills the stereo input with a sine and warms up with 20 calls of 4096. It then times about 4096 frames per iteration in calls of `frames`, and reports `rtf` and `us_per_call` for block sizes 1, 16, 32, 64, 128, 512 and 4096 at 1x and 8x. The header comment mentions only `rtf`. That answers "how fast is it at this size". It does not answer "how far is a small call from what its kernels cost", and that is the question the run-plan work needs answered.

The wrapper is gaining a steady-state run plan, with a `useRunPlan` switch on `CAudioWrapper`. To judge it, I need the same block-size sweep twice: once as it is, and once with the plan off so every call goes through the graph. A host that automates also matters, because a parameter change before each call may stop the plan from settling. So I split out the instance setup into `blockInstance`, which returns null after `SkipWithError` on failure. I also split out the timed loop into `timeCalls`, which can set parameter `k % 14` before each call. Three thin registrations then cover BlockSize, Graph and Automated. I drop 32 from the BlockSize sizes and give Graph and Automated shorter lists to keep run time down.

The two targets need their own benchmark, so that both ratios come from one process under the same conditions. For 16 over 512, I time 32 calls of 16 and then one call of 512 in the same iteration. That way drift hits both alike. For the 1-frame bound, I could estimate kernel cost from the 4096-frame rate. That would fold in cache effects and would not be the same work. Instead I take the actual ops of one 1-frame call through the context's op observer and replay them in a plain loop. The context calls the observer in both `submitOp` and `run`, just before the kernel. That makes the capture faithful to what executes. Still, I need to check that a call served by the replayed plan reaches the observer at all. Reporting the op count as a counter makes an empty capture visible.

Replaying kernels on the live slots would clobber filter states and outputs and disturb the plugin being timed. So each op's operands are rebased onto private copies of their slots. There is one copy per slot index, kept in a `std::map` so that ops sharing a slot share a copy. Each copy is sized from the slot capacity in doubles plus one, and filled with `memcpy`. Each operand keeps its byte offset within the slot. The copies are then moved into a vector of vectors. Moving keeps their data pointers valid, and the comment should say so. Operand loops are bounded by both `operandCount` and `kMaxOperands`. Before capturing, I run 64 one-frame calls so slots have grown and the path is warm. Growth after capture would not matter anyway, since the copies are independent.

This needs the wrapper to expose `zepraContext` and the flag. The context needs `setOpObserver` and `slot()`. I also need the includes for `CZEPRAContext.h`, `<map>` and `<cstring>`. The header comment grows to describe every new benchmark and its counters.

What the benchmark should pin down: `ratio_16_512` at least 0.6 and `ratio_1_bound` at most 4, at 1x and at 8x. It should also report `call_us`, `bound_us`, `rtf_16`, `rtf_512` and `ops`, so that a failing ratio can be traced to one side. Iteration time counts only the plugin calls, not the plain loop.